The clock face renderer does far more work each tick than the change on screen needs. Every second it shapes the time text twice with Pango, once for the width and once for the glyphs, then wipes the whole frame and paints every piece of the face again, even though usually only a digit or two differ. For a clock that runs all day this cost stands out. Each tick should cost about what actually changed, and the output must stay pixel-identical to a freshly composed face whatever the text, size, colours or cache state.

Today `Render` calls `MeasureWidth` with the width font and then `Place` with the glyph font on every tick. `PrepareFrame` either creates a new ARGB32 frame or memsets the whole kept one to zero. `Compose` then makes a new cairo context and gradient and paints every interval's tile through its column rectangle. The tile cache already spares us drawing glyphs, so what remains per tick is Pango shaping and a full clear-and-repaint. Both repeat work whose result rarely changes.

For the shaping, I will add a third `ClockFaceTileCache` of text layouts keyed by the text, the width font family and point size, and the pixel size. Those are exactly the inputs to the two Pango calls. Each entry keeps the width, whether the text is drawable (a glyph no font has comes out as a box), and the placed glyphs. `PlacedGlyph` holds raw `PangoFont` pointers, so the entry must also hold a reference to every distinct font it names, or a cached layout could outlive its fonts. The entry's byte size is a rough estimate and the budget is a fixed 1 MiB, plenty for the next minutes' texts plus the current one. `Layout` returns a reference into the cache. That is fine because nothing inserts into that cache again before `Render` copies `placed` out.

For the frame, `PrepareFrame` will stop clearing and only recreate the surface on a size change, forgetting what it showed. `Compose` records, per interval, the columns, the origin and the tile it used. If the kept frame was composed under the same start and end colours, an interval with an equal record already holds the right pixels and is skipped. Intervals that changed are cleared column-wise, on both sides, so columns the old face used but the new one does not get emptied too. Anything else clears the full width: a colour change, a frame never composed, or one that came from the naive path. The naive fallback in `Render` must reset that state, because it replaces the frame with pixels of its own.

Identifying tiles needs care. A tile's address is not stable: `Insert` can evict a tile, and a later one may land at the same address, which would wrongly count as unchanged. So every drawn tile gets a serial from a counter that never repeats, and the comparison uses serials. Also, drawing a missing tile can evict a tile found earlier in the same compose. So I first look up or draw every tile, then build the painted list, and only then touch the frame. Equality on the record is defaulted; the lists are a handful of intervals, so a linear find is enough.

I am not bolting the diffing onto the window instead. The renderer knows exactly which intervals changed, while the window only sees bytes. Keeping the frame stable in place also suits pushing the changed box straight to the window, which is being done elsewhere at the same time, along with a warm-up that fills the caches ahead.

Tests should pin down that successive renders through changing texts give the same pixels as a fresh renderer on each input. That should hold across a colour change with identical text, a width change that resizes the frame, and a text that falls back to the naive path and back again. It should also hold under a tiny budget that forces eviction, so a reused address cannot leave stale pixels. A repeated identical input should report cache hits and unchanged output.